When the luma stage can already produce the output's int16 detail rows as each frame column comes out of the temporal sweep, the reconstruct step still re-derives them from the float result plane, block by block, through a scratch buffer. That repeats work and makes the samples go to memory and back. The output reconstruction should be able to accept ready-made detail rows and use them in place of the result plane. It must give the same bytes, and it must still work as before when no rows are given.

Right now ReconstructOutput walks the frame in bands of kDetailBandRows rows and blocks of kBlockColumns columns. For each block it points the rows at memory.outputScratch and calls bandDetail on the result plane's columns, from firstColumn plus x0 times kColumnFloats and y0/2 in, with lumaScale and lumaOffset. Then OutputRow_c mixes those int16 rows into editBuffer. When FilterLumaDetail has already written the full detail rows, with row y at y * width, this conversion is wasted. It also reads a plane that now holds those int16 rows over its start, not float samples.

I'll add an optional detailRows pointer. When it is non-null, each band's rows point straight into it at (y0 + r) * w + x0, and no bandDetail call is made. When it is null, the existing scratch path runs unchanged. The rows array becomes const int16_t*, so a separate mutable scratch array is still needed for bandDetail to write into. Because rows are indexed with w, the caller must pass a buffer laid out with the same width as the padded width given here. Callers, the fused FilterAndReconstruct path and the benchmark, have to pass the pointer through. A test should fill the result plane with garbage and supply detail rows made by the band detail kernel. The bytes must match the plane-based run, both for the wide and narrow variants and with edit and temp buffers shared or separate, so the plane is provably unread.